Several test fixtures each copy the same wiring: a /CommitOrder route on the fake back end that carries the commit out and then, when armed, loses its answer. Each also keeps its own arming flag. Pull this into one shared place so that new commit-in-doubt tests, such as the drop look-up one now being written, can reuse it and not duplicate it again.

Right now this fixture's setup wraps the existing /CommitOrder handler taken from backend.RouteFor. The wrapper runs the real handler, then returns TFakeAnswer::Dropped() when loseNextCommitAnswer.exchange(false) is true. The fixture declares that atomic flag as its own member. Another fixture has the same lambda word for word and the same flag. That is why I'm moving both into the common base: the base gets a LoseArmedCommitAnswers() helper and the loseNextCommitAnswer member. I could instead have given each fixture a small helper of its own, but the behaviour is identical, and the base fixture already holds similar shared pieces such as chargeDelayMs.

Here the member goes away and the setup calls the helper at the same point as before, so the wrapping still happens in the same order relative to the /GetOrderDetails wrapper. Code that arms the flag keeps writing loseNextCommitAnswer, which now resolves to the base member. Nothing in the behaviour is meant to change, so the existing tests in both fixtures should pass unchanged. That is the check.